The main window opens document windows by poking caption text into child labels by objectName: "Label28" gets "DOMESTIC", "Label8" gets the gate-pass type. A document window's Find does the same, passing a search window a list of objectName/caption pairs. Renaming a label or changing a wording silently breaks this, and the tests can only check that strings went into named widgets. I want windows opened as a typed variant (origin, gate-pass type), and searches asked for by what they search. Only the windows then decide their own captions, and tests can check intent rather than label text.

Today the receipt test driver mimics the main window. OpenReceiptWindow finds a QLabel named "Label28" on the new window and sets its text to an origin string, "DOMESTIC" by default. It skips the step when no such label exists, which is how the other window kinds get through. RecordedDocuments records the Find through documents().openSearch as a window name and a list of objectName/caption pairs. expectPrintLastAndFind then checks for an "SSTab1" pair carrying the tab caption and a pair for the number label.

This copies a coupling the main window has too. MDIForm1 builds Captions lists such as freshIssueNrgp() and passes them through addFormAction, so that openForm writes the captions into the window's labels. The knowledge of which label shows which phrase sits outside the window it belongs to. I'm replacing this with types. The main window will pass a ui::WindowVariant built from an Origin or a PassType, and windows that take one will implement VariantWindow::setVariant. openSearch will take a SearchRequest that carries the window, a StockKind, an optional PassType and the number caption the receipt search shows.

I thought about keeping the caption lists and moving them into a shared table. That still ties callers to objectNames. A typed request lets the search window decide its own tabs and labels. The number caption stays a string, because the receipt kinds really do differ in that wording and the window only shows it.

In this driver, OpenReceiptWindow will take a std::optional<ui::Origin> that defaults to Domestic and call setVariant only when it holds a value. That keeps the "other kinds keep none" behaviour for kinds like the SRN receipt, whose callers will need to pass std::nullopt where they passed nothing before. I should check every caller of OpenReceiptWindow. Any that passed "IMPORTED" now need Origin::Imported, and the window template must provide setVariant. PrintLastAndFind loses tab and numberLabel and gains a stock field. Every table of PrintLastAndFind entries has to be rewritten to say which stock kind it means. The print path and its close-on-print behaviour don't change.

The tests should pin down that Find asks "Form8" for the expected stock kind with the expected number caption, compared as fields and not as label text. On the main-window side, a test should check that each menu item opens its form with the right variant, using a fake window that records what setVariant received. The transfer-window test should check that the search carries the NRGP pass type along with its stock kind.